Two plug-in test files each define their own do-nothing IExtractConfig stub, and the two stubs have identical bodies. Whenever the interface changes, both copies must be edited in step. The plug-in tests should share a single stub so they cannot drift apart.

The path-order test defines NoConfig in an anonymous namespace: getMaxExtractSize returns -1, getMinExtractSize returns 0, getProperty writes an empty string, getPropertyLength returns 1, and setProperty does nothing. Another plug-in test defines UnusedConfig with exactly the same bodies. The test here only needs some config to hand to PluginModel::loadPlugins, so it has no reason to own its own class. I will move UnusedConfig into a header next to Probe.h under tests/engine/plugins, include it in both tests, and delete both local definitions. I keep the name UnusedConfig over NoConfig because it says the value is never meaningfully consulted.

The header has to be buildable with just an include, so it needs IExtractConfig's declaration, an include guard, and inline member definitions. It should not put the class in an anonymous namespace, since that would give each test its own copy. The tests' behaviour must not change. The existing load-twice order test, together with the other file's tests, should keep passing with the shared stub.